In service mode, any word that starts with '/' ends the words an option takes. So an absolute path such as /home/me/out.bin after /r or /w is not taken as the file name, and the read or write loses its file. Only real option words should end an option's words, and that means the option words of every mode, not just the service ones. File names that start with '/', and stray words such as /x or /V, should be read as file names.

Right now TakeArguments takes words after the option until it reaches a word whose first character is '/'. It treats the first word as the file name and the later ones as offset and size, and it passes over any words beyond those. The test of the leading slash is the cause of the problem. Unix absolute paths start with '/', and so does every option. A check against the service table alone is also not enough, because option words of other modes, such as /am, /fo or /index, must still end a /w's words. The service parser has no knowledge of the other modes' options, so I will pass the check in as an OptionWordTest. ParseServiceOptions gets that parameter and hands it down to TakeArguments. RunServiceMode gets it too and passes it on. The caller that does know all the modes, probably an IsOptionWord in the app layer, supplies it. I will also expose IsServiceOption, built on FindServiceOption, so the fuzzer can count service options.

The matching is exact. /V, /vv, a bare "/" and /x are not option words and become file names. The fuzzer should replace its file[0] != '/' rule with !IsOptionWord. It should also check that every service option up to and including /c becomes a request, meaning no option word is ever taken as another option's argument. The unit tests should pin down two things. First, an absolute path is taken as the file name. Second, each mode's option word placed after /w leaves FileName null, and near-miss words still count as file names. The comment on TakeArguments needs updating to say it stops at the next option word.